Message boxes from the plug-in show garbage instead of Russian on any Windows whose ANSI code page is not Windows-1251. The plug-in's own words are written in Windows-1251 and need to read as proper Russian on every system. File names and other text that come from the host, however, are in the system's ANSI code page and must still be read that way. A box that mixes both, such as "file not found - <name>", has to show each piece correctly. Otherwise users on Western or other locales cannot read the errors at all.

Today the tests compare what the message box catcher records as narrow strings, byte for byte. The expected Russian messages are spelled out as Windows-1251 escapes. That only shows that the same bytes reach the ANSI message box. It says nothing about what a user sees. On a system running code page 1252, those bytes come out as Latin accented letters. The real fault is that the plug-in hands its text to the ANSI path and lets the system code page decide how to read it.

Two simple fixes suggest themselves, and both are wrong. Converting the whole message from Windows-1251 would fix the plug-in's own words but would misread a host file name on a Western system. Converting everything from the system code page leaves things as they are now. So each piece of a message has to carry where it came from. I want `ShowMessage` to take a `ShownText` built from an own part and host parts, for example `ShownText::Own(...).AddHost(...)`. It then converts each part with its own code page and shows the result through the wide API. The title should come out wide as well.

The tests change with it. The catcher now records the title and text as wide strings, so existing expectations become `L"tarnwick"` and `L"hhh"`. An empty title becomes `L""`. Sprite and robustness checks compare against real Russian wide literals, with file names passed through `HostText`. Dialog label lookups move to `WideTextOf`, and the ANSI caption is compared only where the system runs 1251. All of these share code-page helpers from a common test header.

The key test feeds the same Windows-1251 bytes once as own text and once as host text. The own part must always read as "Картинка". The host part must equal `HostText` of those bytes. It should read "Картинка" under the Russian code page and "Êàðòèíêà" under the Western one, which shows the two parts really are converted separately. The test does not check the box's owner or title.